The solver's guided search is too slow on the harder shipped levels. It keeps digging under a set of pieces that only looks close to winning and never returns to the smaller sets beside it. On those levels the answer then comes only from the rounds that try every set, or not at all within a sensible budget. Every shipped level should be solved with up to eight pieces in at most a hundred thousand games. The bound is counted in games rather than seconds, so it holds on any machine.

Today `GuidedSearch` keeps a priority queue of sets. Each set is ranked by `distance_to_win` of its run, then by its size, then by the order it was pushed. A set's size never enters the main key, so a child that looks one column nearer always beats a smaller sibling. The search drifts down one branch. On a level where the near-looking branch is a dead end, it spends its whole budget there. It also grows sets up to `context.max_pieces` even when the stock holds fewer pieces than that, which wastes work on depths that cannot be filled.

I want to fix this in three ways. First, I add a fixed price per piece, `per_piece` = 100, to the distance, so depth costs something and shallow siblings get their turn. Second, I cap growth at `most_pieces_`, the smaller of `max_pieces` and the total stock. I count the stock with `check.hold({})` and then sum `stock_left` over every type. Third, I use a second strategy instead of a better single heuristic. Tuning one measure just moves the blind spot, so I run two searches with different characters. A `Nearest` search ranks by the column measure. A `Novel` search ranks by the way-based measure and marks a child stale when its run shows nothing new at its distance. New facts are: a cell first wet in one of three ways, a cell whose end piece differs from the start, or a goal filled one quarter further. The facts live in a bit vector kept per distance in `done_at_`. Stale nodes are not dropped, only ranked behind fresh ones, so the search still tries every set it could. As a further tiebreak I record `spare`, the stock left of the candidate's piece when the candidates were found. That is why `spare_` is filled right after `find_candidates`.

On the edge cases, a goal's `need` may be zero, so I clamp it to at least 1. `end_besoin` may go below zero, so I clamp `left` at zero. With `quarters` = 5, the bucket `4*(need-left)/need` stays within 0 to 4. The vector for a distance is sized lazily, to the fixed facts plus five per goal. Calling `hold({})` in the constructor resets the check's holds. That is probably harmless, because each run sets its own holds, but it is worth a look.

Other places have to follow. The `Node` struct in the header gains the stale flag and the spare count, and its ordering has to sort stale nodes after fresh ones and use spare as a tiebreak. That ordering still needs writing. The constructor takes a `Strategy`. `distance_to_win` takes a `Measure`. The solver keeps two guides, runs each in turn, and stops both when either finds a confirmed answer.

In the solver, polishing after a find drops from as many games again to a quarter of them, with `polish_runs` still as the floor. The guides' trimmed answers are seldom beaten, and the next exhaustive round usually costs far more than the last. Keeping the full window would eat most of the new budget.

The test should walk every level file in the assets and solve each one with `max_pieces` 8 and `max_games` 100,000. It should expect `Solved` for each and at least 40 levels in total. Because the bound is in games, the result is the same on every machine. A failure message should report the path and the number of games explored. I also register one benchmark per shipped level, sorted by name, so slow levels show up individually.